When a save is killed before it finishes, its temporary file stays in the folder. A later save in that folder is supposed to recognise such a leftover and remove it. For targets whose names are at or near the file system's 255-byte limit, this probably does not happen today. That includes names made of two-byte UTF-8 characters. The leftovers then pile up beside the user's files. Every leftover from a killed save should be recognised and cleaned up by a later save, however long the target's name is.

A save through AtomicFileWriter first writes a temporary file beside the target and then commits it. A later save, such as SaveFileAtomically, sweeps the folder and removes stale leftovers from earlier saves. It knows a leftover by its name, and per the intended behaviour that means by the extension the temporary name keeps. With a 255-byte target there is no room left for the temporary name's additions. My guess is the name gets cut in a way that drops the extension, or splits a multi-byte character. The sweep then no longer knows the file as one of ours. I still need to check exactly how the temporary name is built and shortened, and where the sweep matches it.

The fix belongs in how the temporary name is formed. It should shorten the part before the extension, not the end of the name. It should also cut only on a character boundary, so a two-byte "ö" is never split. I prefer this to loosening the sweep's matching, which would risk removing files that are not ours. The export path goes through the same writer, so a long export name should get the same treatment.

The test must produce a real leftover, not a hand-made one. I fork a child that opens an AtomicFileWriter, writes part of the data, and SIGKILLs itself, so no destructor runs. The parent waits and asserts the child died by a signal. It then finds exactly one entry in the folder and ages it an hour with WriteOld, so it counts as stale. Next it saves a different file, survey.zqx, and expects the leftover gone with one entry left. I cover two names: 251 ASCII bytes plus ".zqx", and two-byte characters filling 248 bytes plus "rpt.htm". This needs csignal and sys/wait.h.